The edge-angle lookup table names its storage member `slots`. That name sits awkwardly beside the `Slot` type, the `slotOf` helper and the many local `slot` variables. It probably also collides with the `slots` macro that Qt-style toolkits define, which would break any build that includes the header alongside them. The member should get a clearer, non-colliding name, with the table's behaviour left exactly as it is.

`EdgeAngleTable` is an open-addressing hash table keyed on `HalfEdge` pointers. It keeps a power-of-two `std::vector<Slot>` in which a null key marks a free slot. `reset` sizes that vector and sets `mask` and `shift`. `grow` swaps the vector out and reinserts the old contents. `insert` grows the table once the load would exceed half. `find` probes linearly from `slotOf`. The member holding all of this is called `slots`. Read next to `Slot`, `slotOf` and the locals named `slot`, that makes lines like `Slot& slot = slots[i]` hard to scan. `slots` is also very likely a macro when Qt headers are in the same translation unit, and there the declaration in the class header would expand to nothing usable. I'm renaming it to `entries`, which describes what the vector holds. I'm not renaming the `Slot` type or `slotOf`, because those read fine and other code may depend on them.

The rename touches the declaration in the header and every use in `reset`, `grow`, `insert` and `find`. I still need to grep the project for any other access to `slots`, such as other members of the class or friends. Behaviour must not change: same probing, same growth threshold, same `reset(16)` on first insert. The point of a test is to exercise the code paths that rely on the table. Running every editing command on awkward meshes (non-manifold, Möbius, torus, single triangle) and checking that tangents stay unit length and scores stay free of NaN covers that broadly.